The documentation screenshots do not show the new "Compare with..." feature of the analysis window. I want day and night pictures of two whole nights laid side by side as BEFORE and AFTER, where a PEC curve has taken most of the worm error away. I also want a picture of the main window's graph showing a log whose absolute positions sit far from zero. Readers should see how a comparison reads, and how the live graph handles large offsets, without having to run the program.

The screenshot tests already have the helpers I need. `open` writes a log and opens it in an analysis window, `csvLog` builds a log from sampling and tones, and `dayAndNight` and `save` write the PNGs. There are existing cases for two stretches of one log compared and for the main dialog with a log open. Nothing yet covers comparing two separate logs. I add a `TwoNightsCompared` case. BEFORE carries a 4" tone at 480 s. AFTER has 1.1" at 480 s and 1.0" at 240 s where BEFORE has 1.2", and both share the 0.6" tone at 160 s, so the table and the spectra show the worm reduced while the 160 s tone stays put. Both logs are 14400 samples at 0.25 s.

I drive the comparison the way a user does. I stub the open chooser through `dialog->prompts().setOpenChooser` to return the AFTER file and click `compareButton()`. I do not call `compareWith` directly, so the button wiring is covered too. `compareButton()` returns a `QPushButton*`, and calling `click()` needs the full type, so `<QPushButton>` has to be included. I assert that `comparison()` is non-null before taking pictures, so a failed compare stops the test instead of producing a misleading image.

In the same test I write a hand-made log with `encoder_bits: 0` and 20000 samples near 38625". It has an 8" tone at 479 s and a 2" tone at 159.7 s. I open it in the main dialog, show it, and save `main_dialog_log_fitted.png`, which probably demonstrates that the graph fits its axis to data far from zero. I call `endCompare()` first so the analysis window does not keep a comparison over the new log. The code uses `std::sin`, `std::numbers::pi` and `std::to_string`, so the includes for those still need a look.